The file helpers module still carries SplitFileName and FindFileWithExtension, along with a private lowercase helper used only by the latter. Nothing needs them any more. They are extra surface to maintain and document, and SplitFileName's failure behaviour is awkward: it logs at level 2 and leaves half-modified outputs. Both functions should go from the header and the implementation. The remaining helpers (FileExists, DeleteFile, DeleteFolder, CreateFolder) must keep working exactly as they do today, and the project must still build.

Today SplitFileName takes the path by reference and looks for the last '.' only after the last '/'. It pulls the extension out and trims the path down to the bare name. When there is no dot, or no slash, it logs "Error in SplitFileName......." at level 2 and leaves both strings in whatever state they are in at that point. FindFileWithExtension lists a folder through ListNames and returns the first non-folder entry whose suffix matches "." plus the extension, ignoring case. To do that it uses a file-local Lower that only folds ASCII A–Z. No other helper in the file calls Lower.

Since I'm retiring both functions, I'll delete them outright rather than deprecate or rework them. A fixed SplitFileName would still be code nobody calls, and keeping FindFileWithExtension would mean keeping Lower alive for it alone. I'll drop the declarations and their comments from the header so the interface and the implementation stay in step. ListNames and IsFolder stay, because they are probably still used by DeleteFolder and FileExists. IsFolder is clearly still needed, since FileExists calls it for the "Folder" kind. I still need to confirm ListNames has another caller, so that no unused-function warning shows up in the anonymous namespace.

Before deleting, I'll grep the whole project for both names. I'm assuming no caller remains, but I haven't proven it. Any tests that exercise these functions, such as ones covering dots inside folder names or mixed-case extensions, have to go with them. After that, the build plus the existing tests for FileExists, DeleteFile, DeleteFolder and CreateFolder should be enough. The point to pin down is that removing these two functions leaves the behaviour of the remaining helpers unchanged.